The assets statement's "Total Outside Liabilities / Tangible Net Worth" line (tolbytnw) is left out when a definition's totals are read as line rules, because it is marked as a rule of its own. The workbook therefore gets no formula for it, and the line is not computed like the other totals. It should read as a ratio: term liabilities plus current liabilities, over the stored tangible net worth. It should then behave like any other quotient in evaluation and in the workbook.

Today linesOf skips every total whose rule is TotalRule::Derived, so tolbytnw never becomes a LineRule. The current test even asserts that no line has that column. A Ratio can only express terms[0] / terms[1]. Outside liabilities are a sum of two stored columns, so this line could not fit the old shape, which is probably why it was kept as a rule of its own. Rather than add a new kind, I will widen Ratio: every term but the last is added up as the numerator, and the last term is the base. When there are exactly two terms this is the same as today's quotient, so existing ratios keep their meaning. The total gets an OverBase rule that maps to Ratio. Its terms are LIABILITIES.termlia, LIABILITIES.totcurlia and ASSETS.tannetworth. The net-worth term is a total that is read as the column it is stored in.

The evaluator, the workbook formula and the header comment on Ratio all have to change together. In the formula, the numerator needs brackets once it has more than one term or a negative lead, and a negative base still needs brackets. The zero-base and positiveBase checks move to terms.back(). I am rewriting the test to map lines by column and print each line's signed terms. It should pin tolbytnw as a Ratio with exactly those three terms in order. It should also check that tannetworth still reads +LIABILITIES.nw-ASSETS.IntAssets. A pack test can confirm that the line now moves when net worth grows.